Loading a level stalls because every sound effect is read from disk and converted to the mixer's format on the main thread, one after another, at the moment its buffer is created. The device should be able to start reading and converting a known list of wave files in the background, so that creating a buffer from one of them finds the work done or only waits for it. Results must not change: the same buffers, the same failure codes, and the same error messages in the same order.

Today CreateSoundBufferFromFile calls loadWave, which reads the whole file with readWholeFile, walks the RIFF chunks with checkWaveChunks, converts the samples through SDL, and on failure calls reportFailure directly. That last step writes the program's shared error state, so loadWave can only run on the calling thread. I will split it. A decodeWave returns a small result holding the HResult, the reason text and the samples, and touches nothing shared, since SDL's error text is kept per thread. Only the thread that creates the buffer turns a failed result into reportFailure. That keeps messages identical and in creation order, whether the wave was decoded ahead or on the spot.

On DirectSound8 I want a prefetch call that takes real paths and hands them to worker threads, plus a drop call that forgets whatever was never asked for. The pending work sits in a private Prefetched struct held through a unique_ptr, so this header does not pull in the worker pool or a map. Because the struct is incomplete here, the constructor and destructor must be declared here and defined in the source file. The destructor probably also has to wait for jobs still running. Edge cases: creating a buffer before its job finishes must wait; a prefetched file that fails must report its error only when it is actually created; a path that was never prefetched falls back to decoding at once.

The header comment also gains a note that the mixer's limiter leaves a mix below -0.9 dB untouched. The test should run the good and bad fixtures both ways, with and without prefetching. It should compare return codes and the full list of messages, and check that a prefetched mono file still yields 11025 * 2 bytes at 22050 Hz.